The administrator desk's code is hard to read because almost everything is named by number. The forms it owns are TForm9, TForm12, TForm6, TForm8 and TForm15, with global pointers Form9, Form8 and so on. The menu entries and clickable spots have object names like Import2, N3 and Image6, and the handlers are Import2Click, TardyReport1Click and similar. None of these say what they are. The forms, their global pointers, the menu and spot object names and the click handlers should have descriptive names, so the desk can be read and maintained without a lookup table. Behaviour must not change.

Right now the AdminDesk constructor creates six forms: TForm9 with no parent, and TForm12, TForm6, TAboutBox, TForm8 and TForm15 on the main form. It keeps them in unique_ptr members and publishes raw pointers through the globals Form9, Form12, Form6, AboutBox, Form8 and Form15. The destructor clears those globals. It then builds the File, Edit, Report and Help menus. Each entry is a triple of object name, caption and handler, with entries such as {"Import2", "Import", Import2Click} and separators named N1 to N5 and N7. The four drop-down spots are Image2 to Image5, and the close, minimise and link spots are Image6 to Image8. The numbered names are unclear, and the captions are the only place that says what each item does. "TardyReport1" is captioned "Absence Report", and "OrlanexHomePage1" is captioned "Kestrum Home Page", so even the names that look descriptive can mislead.

I want every identifier to carry its meaning. The forms become PasswordPrompt, FirstRunForm, GettingStartedForm, AboutBox, AdminOptionsForm and BackupForm. The globals become passwordPrompt, firstRunForm, gettingStartedForm, aboutBox, adminOptionsForm and backupForm, in lower camel case to match the globals already named that way, such as importEmployeeForm and employeeForm. Handlers follow an on...Clicked pattern. Menu actions end in Action, and separators are named for what they precede, for example beforeExitSeparator. Spots describe their role: fileMenuSpot, closeSpot, homePageLink. The Label1 double-click handler becomes onClockCaptionDoubleClicked. That matches the clockCaption_ member it is already filtered through.

Object names are not cosmetic. The menu tests look up actions by these strings and name the form each one expects to open, so the test table has to move to the new names at the same time. The Backup and Restore rows must then point at backupForm, and Administrative Options at adminOptionsForm. The entry method form is still Form5 in those tests, and I am leaving it alone for now. Anything else that calls findChild with an old name, or connects to a handler by its old name, probably needs a look as well.

I am deliberately not renaming form.ChangePort1, form.SetupNetwork1 or form.Label1. They belong to the main form, not the desk, and the test still finds ChangePort1 and SetupNetwork1 under those names. Renaming them is a separate step. The captions, geometry rectangles and the "Administration" object name stay exactly as they are, so nothing visible changes.

While I am in the menus module I can also drop the FormNotAvailable and ShowModal fallback. Because AdminDesk always creates these forms before any menu can fire, the Open... functions can call importEmployeeForm->exec() or adminOptionsForm->Execute() directly. That removes dead branches whose messages only tests could ever reach. One edge case needs care: the destructor must still null every global, and in the same order, so that nothing touches a freed form during teardown. The event filter also keeps comparing by the clockCaption_ pointer for the same reason.

A test should pin down that every renamed action exists under its new object name. It should check that each action keeps its password gate (WhenProtected, Always or Never) and opens the expected form. It should also check that the report handlers set ReportType only after the password, with the hand-over table keyed by the new names. Searching for any of the old object names should find nothing.